When no browser or handler can open the help page or the version-check page, the window should say so by showing the address. Today that notice depends on an immediate yes/no from the desktop, which can report success before the open has actually failed. The notice should appear whenever the open fails, including a failure known only later.

Today `openLink_` defaults to `&QDesktopServices::openUrl`. `openLink` returns early when that gives true and otherwise shows the "could not open this address" box. The weak point is the synchronous bool. Where the desktop hands the address to an outside launcher, true probably means only that the hand-off started, not that anything opened the page, so a real failure never reaches the box. Blocking until the launcher finishes would freeze the window. Instead I am changing `LinkOpener` to take the address plus a `refused` callback that the opener calls whenever it learns the open failed, possibly after `openLink` has returned. The message box moves into `showUnopened`, and the callback captures the address by value so it stays valid later. The default opener is a small desktop helper given `this` as parent. I still need to check that a late callback cannot outlive the window.

Both test files stop routing through `QDesktopServices::setUrlHandler` and install a recording opener with `setLinkOpener`, ignoring `refused`. The failing-desktop test calls `refused()` and expects the notice for both Help2 and CheckVersion1. A test of the helper itself should pin down that `refused` fires once on failure and never on success.